The drive combo box and the directory list box reach into each other's private fields through friendship. Each keeps its own copy of letter-case helpers, and the shared drawing helpers live in the drive combo box's files. These should be untangled, so each control can change without the other and the shared code has one home.

There is also a layout problem. The drive combo box refuses only ItemHeight and Items.Strings and passes every other name on to the base combo box. It should publish exactly the documented set of properties and treat anything else as unknown. A test should confirm which names it publishes.

Today TDriveComboBox is a friend of TDirectoryListBox and the reverse also holds. SetDirList writes dirList_->driveCombo_ directly. When the list was already followed by another combo, SetDirList also reaches into that combo's dirList_ to clear it. The list's destructor calls driveCombo_->SetDirList(nullptr), and SetCurrentDirectory calls driveCombo_->SetSelectedDrive under a switchingDrive_ flag. Each side holds knowledge of the other's fields. The combo box file also defines DrawPictureTransparent and FontCharacterHeight, which the directory list box needs too. That is why the list includes drive_combo_box.h, and the combo includes directory_list_box.h. Both files define the same LowerLetter, and the combo builds its upper case by hand.

I break the friendship with a narrow interface owned by the list. TDirectoryListBox::DriveLink carries SelectDrive and DirListUnlinked, and the combo inherits it privately. The list gains SetDriveLink. It tells the previous link it is unlinked whenever that link differs from the new one, then stores the new one. The list's destructor just calls SetDriveLink(nullptr). The combo's SetDirList then reduces to two calls. With its old list, SetDriveLink(nullptr) calls back DirListUnlinked, which sets dirList_ to nullptr before the field is reassigned, so that is harmless. With the new list, SetDriveLink(this) makes any combo that list followed before forget it. One subtlety: SetDriveLink skips the callback when the link is unchanged, so re-linking the same combo does not clear it. The early return in SetDirList when the list is unchanged probably already covers that case anyway. The header now includes directory_list_box.h so the combo can inherit the nested type. The list no longer needs the combo's header.

The drawing and font-height helpers move to a shared picker_drawing.h that both controls include. LowerLetter and the hand-built upper case give way to LowerCaseAscii and UpperCaseAscii. LetterInCase becomes a one-line choice between them. The comparisons in SetSelectedDrive keep their case-insensitive meaning.

The five named bitmaps become a std::array<TBitmap, 5> indexed by DrivePicture minus one. Picture returns nullptr for None, as before. The constructor loops over the five kinds and loads each from DrivePictureResource. This relies on None being the first enumerator and Floppy through Ram following in order, which I need to check in drive_rows.h. UpdateItemHeight goes through Picture(DrivePicture::Floppy) instead of the field. The directory list gets the same treatment for its three folder pictures.

The property reading is the real behaviour change. The old SetProperty blocked ItemHeight and Items.Strings and handed everything else to TCustomComboBox. So any property the base combo box accepts slipped through, even ones the drive picker does not document. I switch to a whitelist checked with IsPublished. The list covers Name, the bounds, Caption, Text, Visible, Enabled, Color, ParentColor, the Font. prefix, ParentFont, Align, Tag, TabOrder, TabStop and the four events. Anything else returns false, as unknown. TextCase reads through value.AsEnum<TTextCase>, so property_values.h is no longer needed here. The header comment should now name Caption, Text, Align and Tag, and say that ItemHeight and Items.Strings are not published.

For tests, I want a probe that sends a fractional float to a property name. A published property should throw on a value of the wrong kind, while an unknown one just returns false. The test then asserts that TextCase, Font.Name and the whitelisted names are published, and that ItemHeight, Items.Strings and some other base combo box property are not. Linking one list to two combos in turn should leave the first combo unlinked. Destroying the list should leave the combo not pointing at it.